The sequencer can still be made to do unbounded work per sample. Today only a run of zero-time commands that jumps twice is stopped. A long straight run of settings with no jump, a loop of very short notes at a high tempo, or a comment or text operand of huge length can each make one rendered sample cost as much as the program likes. A long text is also scanned and copied in full. Any song should keep a render's work in proportion to the samples it produces: a runaway voice should stop, and real songs should play as before.

Right now `RunEvents` loops while the clock has reached the voice's `NextTime`, calling `Execute` each time. Its only guard counts jumps and stops the voice at the second one. That catches a zero-time loop, but it does not catch a program that is simply long and full of zero-time commands. It also misses a loop whose rest is one tick at tempo 65535, where a sample holds many ticks, so every pass takes a little time and the jump count resets each sample. Texts are a third cost. `OperandReader::Text` walks byte by byte to the terminator and builds a `std::string`, so one comment operand of any size is read in full whenever it is passed over.

A per-sample cap alone would break a song's opening, which legitimately sets up every tone, envelope, wave tone and control at one moment. I'll give each voice an allowance that works like a bucket. It holds up to `kCommandBurst` (1024) and refills by `kCommandsPerSample` (16) each sample, capped at the burst. An opening runs under 150 commands, so it fits easily. Music afterwards sets a few controls between notes that last hundreds of samples, so 16 per sample is generous. Every command spends one unit in `RunEvents` before `Execute`, and a voice that cannot pay is stopped. I'll put the refill at the top of the per-voice work in `RunSample`, before the playing check, and `StartVoices` resets the allowance to the full burst. A new `Spend` helper takes from the allowance or reports that it can't, and it also counts into `commands_run_`, which `CommandsRun()` exposes to tests and a benchmark.

Texts are charged one extra command for every `kTextBytesPerCommand` (64) bytes. The important part is that I must not scan further than the voice can pay for, or the allowance is meaningless. `Text` takes a `max_length`, searches with `memchr` over at most `min(remaining, max_length)` bytes, and returns a `string_view` into the program instead of copying. It also returns early when the reader is already not ok. In `Execute`, a small lambda computes the limit as `(Allowance + 1) * 64`. A text that fits is shorter than that, so its cost, `length / 64`, is at most the allowance left after the command's own unit, and the `Spend` there always succeeds. A text with no terminator inside the limit fails the read. That takes the existing not-ok path, the same as one cut off by the end of the program, and stops the voice. `kCmdLoadWaveTone` still needs an owning name, so it builds a `std::string` from the view.

Edge cases: at most 546 ticks fit in a sample at tempo 65535, so a tight loop runs once per sample at most and drains the bucket by its length minus 16 each sample. It is stopped after a bounded number of samples rather than at once, and the total work stays bounded. Texts just under a multiple of 64 cost the floor, which is fine.

The header comment about what stops a voice needs updating, along with the new constants and their rationale, the `Allowance` field, and `Spend` and `CommandsRun`. The benchmark probably gains a "busiest" mode with a loop sized to spend exactly the refill each sample, and the test byte-code builders move into a shared header so other tests can use them.

Tests should pin down several behaviours. A straight run of more than 1024 zero-time commands stops the voice. A realistic opening of a few hundred commands plays on. A one-tick rest loop at top tempo that spends more than 16 a sample eventually stops, while one that spends 16 or fewer keeps playing. A long text costs its bytes in `CommandsRun`, and an overlong one stops the voice without being read to its end.